In the file list, an entry wider than the list is cut off at its end, so the file name, where entries differ, is hidden. Names that are not valid UTF-8 should also show readably and the same way in the list, folder tree and folder dialog.

Today each place decodes raw name bytes on its own with QFile::decodeName: the list box in ReplaceAll, the shell tree in its constructor and ReadSubfolders, and the folder dialog in ShowSelectedFolder. There is no horizontal scroll bar, and the list uses Qt's default right elision. A long path therefore keeps its folder prefix and loses the file name, which is the part the user needs. Names that are not UTF-8 probably come out mangled. I plan one shared display helper, DisplayText, which probably falls back to GB18030. Using it everywhere keeps the three places in agreement, which is better than patching each decodeName call. I also set Qt::ElideLeft on the list. The hint window gets an accessible name so screen readers read its text.

The underlying bytes must not change. The list still stores them under kBytesRole, and ChosenFolder still returns tree_->Path() while the field equals shownPath_, which now comes from the same helper. An edited field still goes through QFile::encodeName. The header comment needs to describe the left elision and point to DisplayText. Tests should check three things: a long entry shows "…" followed by the end of the path, a name that is not valid UTF-8 keeps its exact bytes through the list, and ChosenFolder returns the tree's bytes when the field is unchanged.